The fault-injection tests carry more machinery than they use. The file's opening comment still says it covers the PostgreSQL server being stopped mid-reconciliation, although that test lives in its own file. The shared completeness check takes a drive-entry count that every caller sets to one. The small-disk helper tracks "mounted" separately from its skip reason and fills the disk with two files. I want the comment to describe what the file actually covers, the completeness check to state the one-entry expectation directly, and the disk helper to be smaller. The tests must still check exactly what they check today.

Today `ExpectComplete` takes a version, a `driveEntries` count and a program count. For each drive it counts the '^' separators in the DriveHistory series and compares the total to `driveEntries`. Every call passes 1: the two calls in the kill test here, the rescan check in the PostgreSQL stop test, and the header default. So the parameter carries no information, and because it sits before `programs`, every caller that wants a non-default program count has to write the 1 out. I will drop it, pin the expectation at one entry, and update the header comment so it says "one free-space entry". Any remaining caller still needs a look, because the old argument order means a leftover 1 would now be read as `programs`.

For the counting I will use `std::count` on the series instead of the hand-written loop, which means the helper's source needs `<algorithm>`. `std::count` returns a signed difference type and is compared against the literal 1. That comparison is fine in gtest and keeps the same failure message, which shows the drive and the series.

`SmallDisk` currently keeps both `mounted_` and `why_`. They always move together: `why_` is set on each of the two failure paths (not root, or the tmpfs mount fails), and `mounted_` is set only when neither failed. I can make `why_` being empty the single signal. The constructor becomes one if / else-if chain, the destructor unmounts with MNT_DETACH only when `why_` is empty, and the test skips when it is not empty. One thing to check is that no failure can leave `why_` empty. The root message is a fixed string, and the mount message starts with fixed text before `strerror`, so a failed mount always records a reason. The alternative is to keep the bool and drop nothing. That leaves two fields that could disagree, and the test only ever asks "why not".

`Fill` currently writes 4096-byte blocks into one file until a write fails, then writes single bytes into a second file to use up the remainder. I will write single bytes into one file until `put` fails, and `Free` will then remove just that file. Output still goes through the stream's buffer, so the failure shows up when a flush cannot complete, much as it did for the old tail file. The disk should end up about as full as before, probably. The tmpfs is mounted with size=1m, so the byte loop stays short. I need to confirm that nothing else in the test refers to "filler-tail".

The file comment also promises "a log line and Complete, or simply Complete". I will reword it to say every scan must end with "Complete". This matches the `EndsInComplete` checks the tests make, and it points readers to postgres_stop_test.cpp for the stopped-server case. In that file, `StartServer` builds a temporary string just to return it. I can return the substring directly and keep the same result.

None of this should change what the tests check. The kill test should still assert no duplicate rows and a complete computer at version 0 and then at 7 or 8. The full-disk test should still skip without root or a tmpfs, and otherwise end the scan with "Complete" and lose nothing already stored. The PostgreSQL rescan should still expect version 1 with one free-space entry per drive. If any of these starts failing, the cause is probably a caller whose arguments shifted, not a scanner regression.